The message that says a scenario exceeds the memory limit is assembled from string concatenation plus a fixed-size C buffer filled by snprintf. It should instead be produced the same way as the other user-facing messages the code now formats, with the same wording and rounding. That makes it easier to read and keeps the raw character buffer out of the path.

Today OverBudget prints the suggested limit into a 32-byte char array with snprintf and "%.0fG", taking the ceiling of bytes times 1.1 over 1<<30. It then joins what, two FormatBytes results and that buffer with chained + on std::string. The generate-block code is moving its messages to fmt::format, so this file is the odd one out. The fix is a single fmt::format call whose replacement fields match the old pieces in order. The ceil result goes through {:.0f} followed by a literal G, so a value such as 3.0 still prints as 3G. The std::min(bytes, 1e18) clamp before the uint64_t cast stays exactly as it is.

I swap the cstdio include for fmt/format.h. With the buffer gone, nothing here can be cut short by its size. The build must already link fmt, which the other file's use probably ensures. A test should compare the full message text for a given bytes and limit, including the rounded-up G figure, against what the old code produced.